When many catalog look-ups run one after another against a SQLite database, each step of each read takes and drops the file's read lock. That is slow, and the look-ups can see different states of the file. Callers doing a burst of catalog reads want them grouped so that they share a single read lock, without disturbing any transaction the user already has open.

Today SqliteProvider reads its catalog through statements such as tableColumns_ and the per-table visits in visitAllColumns. In autocommit mode SQLite wraps every one of those steps in its own implicit transaction, so the shared lock is taken and released over and over. The provider base class already has one virtual per catalog operation. I'll add a begin/end pair there that does nothing by default, and drive it from a scoped Connection::CatalogReads object. The SQLite provider then overrides the pair to run BEGIN and later COMMIT. A deferred BEGIN takes no lock until the first read, so nothing is locked early.

There are a few edge cases. If sqlite3_get_autocommit says a transaction is already open, I leave it alone and record nothing. catalogTransaction_ is set only when the BEGIN succeeds. On the end call I commit only if we are still inside a transaction, because something may have ended it in the meantime. close() has to end an open read before it finalizes the statements. Each BEGIN that is run goes through countCall, and so does the end of a transaction it opened, so the call counter shows them. A test should check that a burst of look-ups inside CatalogReads adds only the BEGIN and COMMIT calls, and that a user's transaction opened beforehand is still open afterwards.